The GL tests that save pictures for inspection each write a hard-coded path under /tmp, for example /tmp/PhysicsFrameSplineEditorGLTest.png. So frames land wherever each test chose and cannot be redirected. Only one app test honours TARROW_TEST_FRAMES. All tests should save frames to one configurable folder, the same way.

Today the spline editor test draws its window with drawWindow and calls picture->save with a fixed /tmp path. The theme, profiler, camera, scene editor, checkable, tool-window, surface and material tests do the same with their own /tmp names. The one exception is the app test's saveFrame. It reads TARROW_TEST_FRAMES, falls back to /tmp/tarrow-frames, creates the directory, and saves there. Because that logic sits inside a single test file, the other tests ignore the variable and clutter /tmp.

I'll move that directory logic into a shared helper in a TestFrames header, TarrowTest::saveTestFrame(image, name). Every call site then passes just a base name with no folder and no ".png" extension. Copying the getenv block into each file is the other option the code suggests, but it would drift. Here I include the header, replace the save call with one using the name "PhysicsFrameSplineEditorGLTest", and update the header comment, which still says "saved under /tmp". The helper needs to create the folder before saving, as saveFrame does now. The assertions on the container rectangles stay the same.